When a case in the sequence tests has a Reset, Restore or Format anywhere but last, the run quietly stops at that operation. Every operation after it is never run, and its outcome is never checked against the oracle. A case can therefore pass while most of its steps were skipped. I want each operation in a case to run on the board and be checked against what the oracle expects, wherever a whole-image operation sits. Checks on what the device shows after each operation should also cover every operation.

Right now `Run` walks `c.ops` and does the oracle bookkeeping inline for each step. It computes `Expected(op, belief)`, pushes the result into `seen`, compares `shownAfter` against what the device should show, and updates `belief` and `alternatives`. Whole-image operations are the exception, picked out by `WholeImage`. Their expected state comes from a run of their own after the case, on the board. So the code saves their outcome in the single `last` slot, leaves the loop with `break`, and finishes the bookkeeping after the board has been stopped and power restored. That `break` is the bug. Any operation after a whole-image one never executes, and nothing reports that it was skipped.

The root constraint is that `Expected` for a whole-image operation needs the board. I can't call it in the middle of the case without upsetting the state under test. The code already hints at one fix: turn `last` into a queue and defer only the whole-image steps. But `belief` for every later ordinary step depends on what the whole-image step left. So the ordinary steps would have to be deferred too. The simpler and more uniform answer is to split `Run` in two. During the case I only record what each operation was told and showed: the op, `ret`, whether the chip stopped answering, whether the shown state must be checked, and `shownBefore`/`shownAfter`. After the case I replay that record through one loop that does all the oracle work.

That means `belief`, `seen` and `alternatives` move below the post-case section, and the case start is kept as `atStart`. It is the same choice as before: the pending or in-use tables when the case boots first, otherwise what `ReadTables` gives after `Fresh`. The `Last` struct becomes a per-operation record held in a vector. It no longer needs its own copy of `belief`, since belief is rebuilt during the replay. With everything deferred, `WholeImage` has no callers and can go.

Some details need care. `Start` steps still call `ShowsWhatItRead` and `continue`, so they leave no record, which matches today's behaviour of not touching `belief`. I can compute `noAnswer` after the `Start` check, since only recorded steps use it. `checkShown` still comes from `!Reboots(op) && inForce`, taken at the moment the operation ran, and `shownAfter` must be read right then with `ReadTables()`. Afterwards the board has moved on. The shown-state check compares `shownAfter` to `Expected(op, shownBefore)` on success or to `shownBefore` on failure. It now runs after the post-case section, which itself may call `Expected` on the board, so that message lands later in `problems` than before. That change in order should be harmless. The rules for `belief` and `alternatives` stay as they are: success replaces `belief` and clears the alternatives, and a failure without an answer adds its `done` state as an alternative.

Outside this function, whatever builds the cases probably avoided putting a whole-image operation anywhere but last, to work around the old limit. That generator needs a look so it can now produce sequences with Reset, Restore or Format in the middle. If it never does, this work covers nothing new.

A test should build a case with a whole-image operation followed by ordinary ones, say Format then a write, and check two things. First, the later operations really run, which shows up in the access logs. Second, `seen` includes the state each of them leaves. Torn-write or no-answer faults aimed at the operation after the whole-image step should reach the `alternatives` path. A case whose device shows the wrong tables after a later operation should get the "told done, but the device shows other tables" problem. Cases that end in a whole-image operation should give the same outcome as before.